The main window holds logic that belongs elsewhere. Turning the dial controls on and off is its job today, and so is waiting a number of seconds. The modem code reaches back into the window for both. The file sender, the file receiver and line supervision all go through the main window just to switch the keypad and the Dial and Send buttons. The dialler and the comm handler go through it just to pause. The window should keep only its own event handling, and behaviour must not change.

Right now MainWindow::disable_dial_controls turns off cmddial, cmdcan, Cmddialtone, cmdsend and every Cmddialn button. MainWindow::enable_dial_controls turns the keypad and Cmddialtone back on and keeps cmdsend off. During a call it hands off to p_.dialler.rest_for_call. Otherwise it re-enables cmdre when last_number is set and calls p_.dialler.follow_dial_number. The enable path mostly calls back into the dialler anyway. MainWindow::wait_seconds loops on loop.monotonic(), which keeps a wait across midnight the right length. Its only callers seem to be Dialler::drop_call and CommHandler::declare_connected.

I'm moving both dial-control functions into Dialler, since they are the dialler's own state. Inside Dialler the callbacks become plain calls to rest_for_call and follow_dial_number. Form_Load, LineSupervision::check_modem_ready, FileSender, and FileReceiver's opening step and both finish paths will call p_.dialler instead. I could have left wait_seconds as a Dialler member too. But CommHandler needs it as well, and it depends only on the loop. So it becomes a free function in base that takes the loop, and each caller includes that header. The monotonic-clock loop stays exactly as it is. The MainWindow header then loses all three declarations. I still need to grep for any other callers.

Tests should confirm that the behaviour is the same as before. Disable turns off all five kinds of control. Enable with a call up leaves cmdre alone and rests the keypad. Enable without a call turns on cmdre only when last_number is non-empty. A two-second wait still lasts two seconds on the monotonic clock, even if the wall clock jumps.